In the Find window, Tab and Shift+Tab do not move the focus out of the search box, so keyboard users are stuck there. The results grid also has no name, so a screen reader announces nothing useful for it. Both should behave like in the other windows.

txtFindKeyPress runs Find on Enter and returns false for Escape, which lets the normal handling run. Every other key goes on to the text check. Tab's text is probably a single "\t" character, and Backtab's text may be too. So both likely pass the one-character test and get handled as typed input, and the focus never moves. The simplest fix is to treat Key_Tab and Key_Backtab the way Escape is already treated: return false so Qt's focus chain takes them. I'd rather do that than filter control characters from event->text(), because naming the keys is explicit and matches the Escape line. Modified variants such as Ctrl+Tab pass through as well, which seems harmless.

DBGridFind already has setTabKeyNavigation(false), so Tab leaves the grid too. What it lacks is an accessible name, since no label is its buddy. "Accounts found" matches the names the other lists are getting. A test should check that Tab from the search box moves the focus forward and Shift+Tab moves it back, with the box's text unchanged. It should also check the grid's accessibleName.